In the viewer window, the only keys that do anything are F11 and f for full screen and Escape to leave it. Users want to start and stop recording the stream, take a snapshot, and choose the output folder from the keyboard while watching. Right now those actions need the command line, which does not help during a live session.

Today SdlPresenter::handle only reacts to F11, f and Escape on SDL_KEYDOWN, and every other key is dropped. The window-level actions (recording, snapshot, folder choice) belong to the host, not the presenter, so the presenter should not decide what r, s or o mean. The Presenter base class gets a key handler that the host sets, plus a protected keyPressed. My part here is to forward plain letter keys to it.

I forward a keysym only when it lies in the range SDLK_a to SDLK_z, and skip f because f already toggles full screen. Because SDL letter keycodes are the lower-case ASCII values, char(sym) gives the lower-case letter the handler comment promises. F11 and Escape fall outside that range anyway. When no handler is set, keyPressed does nothing, so a headless run or a presenter without a handler behaves as before. A test should check three things: r, s and o reach the handler, f only toggles full screen, and digits and function keys are not forwarded.